When someone chooses an archive whose index path is too long while a camera's database is already on screen, the open is refused, which is correct. But the refusal should not disturb what is showing. The camera's database should stay open at the same file and the same time, and its picture should stay in the window. Nothing should be opened or closed, and the path should still be reported as too long. Today that is not guaranteed.

The existing test opens the damaged archive, Lobby_2.pqz, only after the engine's database is closed. It then checks that OpenDatabase returns 0, that pathsTooLong names the path with its IndexPathBytes, and that openFailures is empty. So it never covers a refusal that happens while something is already shown. I suspect OpenDatabase tears down the current database, or clears the view, before it checks the path length. If so, a refused open would leave the window blank or closed. The fix is to do the path check first and refuse before any state changes, instead of closing first and trying to reopen the camera afterwards. Reopening would cost a close/open pair in openStates and could lose the current time.

In the test I rewrite the legacy database, open it as camera 2 "Lobby", step with GoLast, and record the file path, GetCurrentTime, the size of openStates and view.lastLength. After the refused open, IsOpen must still be true, the path and time must be unchanged, the picture length must be nonzero and openStates must not grow. The existing pathsTooLong and openFailures checks stay as they are.